Track texts in the library now live in compact shared storage rather than one string per field, so the tool that prints the decoded state line by line no longer builds against it. It must build again and print exactly the same "track" lines as before.

In the track loop the tool binds `const tw::TrackEntry&` to `root.Tracks[t]`. It then builds each "track" line by joining `root.Path`, the relative folder path and `track.FileName`, `Title` and `Artist` with "|". This depends on those fields being `std::string`. Indexing the track list now yields a `tw::TrackView` by value, and its text fields are probably `std::string_view`s into the list's text block. Holding that by value is simpler than a reference to a temporary. `std::string + std::string_view` has no `operator+` in the language versions we target, so I wrap each field in `std::string(...)`. Those three copies happen once per printed line, which doesn't matter in a dump tool. `track.FolderIndex` is still read straight off the view to index `root.Folders`.

The output format must not move at all: same field order, same separators, no trailing changes. Callers probably compare these lines, so a run on a library with non-ASCII names should give output identical to before.